Several tests check internal details instead of behaviour, such as the stopwatch's ticksPerUs member or how many times the fake game was read. That makes them break on harmless refactors. Those checks should go, the timing behaviour should stay covered, and the long two-line comments should be shortened.

The lap test builds a Stopwatch on a ManualClock and first asserts that sw.ticksPerUs equals 10.0. Everything after that works through kTicksPerUs, taken from ManualClock::kTicksPerUs, and divides lastLapTicks by it. So the conversion is already tested through what lap() and the pacing actually measure. The opening assertion only ties the test to a member's name and stored value, and probably blocks any change to how the stopwatch keeps its tick rate. I am dropping it and not rewriting it against the constant, because that would just compare the clock with itself. The companion tests get the same treatment: the checks on game->reads go. The engine test's channel-1 check carries a "ten frames read" message instead.

The comment over the busy-pacing test is split across two lines. I am folding it into one line with the same meaning: below 1000 us into the lap, but not at 0, there is one 1 ms sleep, then a spin. The PacingCase table still pins this down and stays as it is. At 0 and at 1000 there is no sleep, at 999 there is one, and a 2600 us lap stays 2600. No behaviour changes, so the existing cases are the tests.